Crash reports lose or mislabel files today. When two report patterns match files with the same name in different folders, or a pattern matches the dump itself, the later copy silently overwrites the earlier one in the report folder. A file that cannot be copied (full disk, unwritable folder) drops out of the report. The report folder's dated name is not reserved for a single run. Patterns pick up whatever they match, including links to files elsewhere on the player's machine. Every gathered file should reach the archive under its own distinct name. Only files that really belong to the pattern's folder should be sent.

Right now `GReportFiles` is a plain list of names, and `GReportFolder` is the dated folder the files were copied into. `CopyReportFile` copies a source to a destination and treats a copy onto itself as success. Because an entry is only a bare name, `same.log` from X and `same.log` from Y both land on the same path, and the second copy replaces the first. The existing test even expects "from Y" to win. A `*.dmp` pattern that matches the dump yields two `42.dmp` entries that point at one file. The sender then rebuilds each path as folder plus name, so it has no way to reach a file that never made it into the folder.

The root cause is that an entry carries no identity beyond its name. I'll replace the `FilePath` element with a small struct, `ReportFile`. It holds the entry name, the source path it came from, and whether a copy exists in the report folder. The entry name is chosen by `UniqueReportName`. It returns the name unchanged if it is free, otherwise "stem (2).ext", "stem (3).ext" and so on, taking the first free number. The extension is whatever follows the last dot, provided that dot is not the first character. I prefer this to subfolders per source folder because the archive stays flat and readable for whoever opens the report. It also means the dump-matched-twice case simply becomes "42 (2).dmp". A one-argument constructor keeps "a copied file named X" cheap to build in tests and in the fallback path.

When a copy fails, the file should still be sent. The archive step then reads `source` directly instead of the report folder. `AddFileToArchive` has to branch on `copied`, and it should now report when the archive itself refuses a write, since a full disk makes the archive useless. `CopyReportFile` gains an optional `sourceOpened` out-parameter. The caller can then tell "the file vanished" (drop it quietly) apart from "the destination failed" (keep it with `copied = false`). The copy must create a new 0600 file and refuse any existing name, a symbolic link included. With unique names, a copy onto itself can no longer happen legitimately, so that special case goes away.

The report folder itself should belong to this run alone. It is created 0700 under the stamp, or "stamp (n)" if another run already took the name. If --user-path cannot hold it, it falls back to the user data folder. If nothing can be made, `GReportFolder` stays empty and every file stays uncopied. `PrepareReportData` then returns the number of readable files, and 0 only when nothing can be read.

On the collection side, `CollectMatches` should keep only regular files. It accepts a symbolic link only when its resolved target is a regular file under the resolved pattern folder, and skips anything else that still exists with a Warning. A relative folder that overflows the path length gets an Error instead of a silent truncation. The sender's archive becomes anonymous in the temporary folder, falling back to the report folder and then user data. `archivePath` then names only that folder. Background retrying becomes an explicit `background` flag passed through `RunSenderThread(bool)`, so callers such as the silent run and the dialog-failed run need updating.

Tests should pin down three things. The three-folder case must give "same.log", "same (2).log" and "same (3).log", each with its own content. The dump-pattern case must give "42 (2).dmp". A table test of `UniqueReportName` should cover filling a gap ("a (3)" taken gives "a (2)"), case sensitivity, names without an extension, dotfiles, and multi-dot names ("x.tar (2).gz"). A further test should probably make the report folder impossible to create and check that files are still counted and read from their sources.